The sources mix two layouts. Non-GUI code such as analysis and settings is included by bare module paths like "analysis/reporter.h", and the GUI pieces are included as "toolbox/..." or "view/...". The include paths should show which layer a header belongs to: core logic under a core prefix, widgets under a gui prefix. Overlong declarations and access specifiers should also follow the project's formatting style, so the headers read the same everywhere.

This macro-file header pulls in chain_runner, operator_chain and reporter by "analysis/..." and text_lookup by "settings/...". Those bare paths do not say whether a header is core logic or part of the GUI. Elsewhere, value_format lives under "view/" even though operator_choices, which is not a widget, uses it. The same goes for active_channels, which the tests include from "view/". The headers are moving under core/ and gui/, so every include has to follow: "core/analysis/...", "core/settings/...", "core/common/...", "gui/toolbox/...", "gui/view/...". I'm updating the include paths in place and not adding extra include directories to keep the old short forms working. Keeping both forms would leave the layer split invisible in the code.

In this file only the include lines and the line wrapping change. readMacroFile and saveMacro are rewrapped to fit the line length, and their signatures stay identical. Their callers, such as runChainOnEvent, get the same treatment, as do the public:/private: specifiers in the dialog classes, which become indented. The build probably needs its include roots checked so that "core/..." and "gui/..." resolve, and any remaining old-style includes elsewhere still need a look. Behaviour does not change, so the existing toolbox and macro tests only have to compile and pass with the new paths. A clean full build is the real check.